After a cleanup scan, the status line reads "Scan complete: nothing to suggest" even when some paths could not be read. That claims a clean finding that was never checked, and in English it currently shows the Italian text. The status should also say plainly whether the scan fully finished or only partly, so the banner can show it correctly. The rule should be that "nothing to suggest" counts as a finding only when every path was read. When some paths were not accessible, the result should be reported as partial.

Right now the cleanup scan summary has one fixed sentence for the empty case. For both "it" and "en" the test expects "Scansione completa: nessun elemento da suggerire.", however many paths were inaccessible. When there are rows and some paths were not accessible, the summary appends "· N paths not accessible". The banner does not show that the result is incomplete. Elsewhere the banner guesses its state from the words of the message using StatusBeaconRules::classify, plus flags such as scanWasStopped and hasPartialCloudScan. That guessing breaks on cases like "Registro errore svuotato.", which is a success that contains the word "errore", and on a refusal that contains no failure word at all.

The model should therefore carry an explicit outcome next to the message: done, partial, notice, refused, failed, stopped or working. The banner presenter should pass that outcome through unchanged instead of parsing text. For the cleanup scan, any inaccessible path makes the outcome partial, whether or not rows were found. The empty-but-partial case needs its own localized wording, "Nothing to suggest among the paths read · 3 paths not accessible.", so it no longer claims the scan was complete. The empty case with zero inaccessible paths stays "done" with the existing sentence.

This touches more than the scan. Removal and iCloud-freeing failures should set failed, or partial when some rows went through first, and should now be logged as activities. A stopped scan gets a "stopped" activity, and a move that moved nothing with nothing refused reports notice. In this test I add an outcome field to each case, defaulting to done. Each case then checks statusOutcome() after the scan goes idle, so both the text and the outcome are pinned for every mix of found rows and inaccessible paths.